Downloading a library writes the new-titles list only after replacing the cached library. A transfer killed between the two steps leaves the new library with stale or no news, so the new titles are lost. The new titles must survive such an interruption, and a failed replacement must leave the old news in place.

In DoTransfer, CompareLibraryFiles runs while the old library is still in place. Then ReplaceFile swaps in the new library, and only then does SaveNewTitles write the news. If the process dies after the swap, the next download compares against the already new library and finds nothing new. I want the news written first. A kill between the two steps then leaves the old library beside news that mark none of its titles, and the next download computes the same news again.

Writing early creates a new failure mode. If ReplaceFile fails, the fresh news would sit beside the old library. So I read the existing news file before writing. On a failed replacement I write it back with lv::WriteFileAtomic, and if there was none, or the write fails, I remove the file. Unwritable news are still removed. The test pins that an unreplaceable Library.csv keeps both Disc.csv and the old NewTitles.csv and leaves no temp files.